Two test files each define their own private helper that sets up a temporary program folder with a copy of the executable and an auto.cfg for a blog. The copies have already drifted apart. One shared helper both tests use is wanted, so fixes and options stay consistent.

This test file has its own ProgramFolder class in an anonymous namespace. It copies QVLRX_EXECUTABLE into a QTemporaryDir as "qvlrx" and writes auto.cfg with platform "0", the file's TaskName and the blog address. It also exposes path, program, taskFolder and chm. The other test carries a richer copy that takes an optional platform, task name and a prepare callback run before the copy, and it keeps m_taskName for taskFolder and chm. I want both files to use one class in the test support code, pulled in through a support header and a using-declaration for TestSupport::ProgramFolder.

The shared version should probably be the richer one, with the same defaults, so that constructing it from just a blog address still gives platform "0" and task "trust". Since the local TaskName would no longer feed the class, the shared header probably needs its own "trust" default. I should check that the remaining uses of TaskName in this file still match that default. The build files likely need the new support source added. No new test is needed. Both suites should pass unchanged, which shows the chm and task folder paths resolve as before.